Dead pixels and dead camera columns (reading 0, or a low constant on a dark Poisson background) are treated as real signal when landmarks are located. On beads they touch, this pushes the fitted landmark away from its bead, up to most of a pixel, and can lose beads that a clean slide would pair. Landmarks beside such defects should sit as close to their beads as any others, and no bead should be lost.

Separately, callers need a way to ask the location code for the closest bead spacing it still finds whole on a plane of a given side.

The location in locate4c already removes isolated bright pixels through removeIsolatedPixels before pass 1 picks landmarks and the fit runs. Under diagnostic mode it prints how many bright pixels it left out. Dark defects are not handled the same way, so a dead pixel or a dead column beside a bead biases its fit. I mean to extend the cleaning so that it also leaves out dead pixels and whole dead columns, with `CleanedPlane` reporting `dead` and `deadColumns` next to `count`. The comment in locate4c then has to say that dead pixels push a landmark away just as hot ones pull it, and the diagnostic output should print both new counts.

The detection itself probably lives in the background code. There, BackgroundLevel gains a quantile argument so that a level other than the median can be taken, and the robust noise estimate moves into a shared `deviationOf` helper. How the dead threshold is set still needs a look, especially for a dark quantised background where a dead column reads a low constant rather than 0.

Apart from the defects, I am exposing `closestLocatedSpacing` from the TemplateSet. It is 9 above a side of 512, one more than the clearing radius of 8 of the 17 × 17 template. It is 7 up to 512, because with the 9 × 9 template the light of closer beads runs together. Storing it as a `closest` field next to each template keeps the value beside the radius it depends on. The test should cover two cameras, one with read noise over an offset and one dark with Poisson noise. Each should have 0.5% dead pixels and three dead columns, and the test should check that errors near defects stay comparable to the others and that no bead is lost.